The benchmark summaries printed after the table state ratios and "n times faster" figures from benchmarks that ran one after the other. Those runs meet different machine loads, so the ratios drawn from them can mislead. After the table, a benchmark measured on its own should give only its time. A before/after comparison should print both times, marked as measured one after the other. Any ratio of a routine to its bare statements should come only from pairs measured in turns.

The reporter base keeps each benchmark's real time, using the median when there are repetitions, and offers two printers. Ratio prints a measured routine against its bare statements with their quotient. Speedup prints before and after times with "%.0f times faster". Both divide figures taken from benchmarks that ran at different moments, so any drift in load between the two runs goes straight into the quotient. The programs that use them pair BM_X with BM_XBare, and also pair a plain-way query with the new routine.

I'll remove Ratio entirely. Ratios of a routine against its bare statements move to the paired harness in PairedBench.h, where the two are measured in turns inside one benchmark. I'll replace Speedup with BeforeAfter, which prints both times and the note "(times measured one after the other)", with no quotient. Because there is no longer a division, the guard can accept an after time of zero: both figures need only be >= 0. I'm keeping BeforeAfter here, not moving it to the paired code, because before/after benchmarks are separate by nature. The header comment should say the same thing: benchmarks measured apart give times, and ratios rest on pairs.

Every caller of Ratio and Speedup has to change. The stock, closing and delivery benchmark programs drop their Bare benchmarks and switch to a paired reporter that calls BeforeAfter. Other programs probably call these functions too and still need a look. A test should pin down that a missing benchmark prints nothing, that zero times still print, and that the output contains no ratio.